The reader's round-trip test only feeds it raw bodies with a bare or missing Content-Type, so it never shows that the reader decodes what the encoder produces. It also compares only the media type name, not the parameters. I want the round trip to start from the encoder. Under several body-generation settings, each part read back should decode to the original octets, carry the full content type with its parameters, and report no defects. The two table tests for well-formed and broken messages share one shape and could be one table.

Today `ReadsBackExactlyWhatThePackerWrites` builds each entity with `bodyOnly` from a `BodySource`. It sometimes sets `contentType` to "application/octet-stream" and `contentTransferEncoding` to "binary". It packs the entities under a multipart/mixed type, prefixes the encoded Content-Type header and reads the message back. For each part it checks the raw body and `nameOf` the type, and it checks that no part and not the root has a defect. Because every body travels unencoded, `mimePartDecodeBody` is never exercised against real encoder output. Base64 and quoted-printable come only from the hand-written "transfer encodings decoded" row. Parameters on the type are never compared at all.

I want the entities to come from `mimeEncode`. Each body goes through the encoder with either no type or "application/x-test" carrying an `n` parameter. The test then makes two body checks per part. The raw body the reader stores must equal the body in the entity that was sent, which I get back through `mimeEntityFrom` on the vector's backing. Separately, decoding that part must give back the original bytes. Together these pin both halves: the reader splits exactly where the packer joined, and it undoes whatever transfer encoding the encoder chose.

The encoder's choice depends on options, so one flag set is not enough. I run three. The base is `MIME_FLAG_PARSE_RFC2231_HEADERS | MIME_FLAG_GENERATE_RFC2231_HEADERS`, so parameters written one way are read the same way. The other two add `MIME_FLAG_GENERATE_EIGHT_BIT_BODY` or `MIME_FLAG_GENERATE_DISABLE_QUOTED_PRINTABLE`. That should steer the encoder toward 8bit, or away from quoted-printable, on the same kinds of bodies. With three flag sets I drop from 40 rounds to 30 to keep the run time reasonable; `BodySource` keeps its seed 13. For the type I compare `form` of the whole content type rather than just the name. Where no type is given, I expect "text/plain;charset=us-ascii". That is the form I expect a part without its own type to read back as, and the test states it outright. The defect checks on parts and root stay, since a well-encoded message should read clean under every flag set.

The body sizes and content come from `BodySource`, so empty bodies, bare CRs and long lines all get exercised under each flag. If the encoder ever picks an encoding the reader decodes differently, the decode comparison fails with the round and part index. I should confirm that `options(flags)`, `contentType` with a parameter list, `form` and `viewOf` are available from the test support here, and use them rather than inventing local copies.

The two table tests, one for well-formed messages and one for broken ones, call `expectRows` with the same row shape and a fresh options object. I fold them into one test whose comment carries both promises: clean reads without defects, and recoveries that keep every octet and report an offset. The rows are long string concatenations that clang-format spreads over many lines. I wrap the table in clang-format off and on so each row keeps its label, input, expected tree and defects close together. I also hoist the 75-character boundary into `x75`.

The rows themselves, their inputs and their expected offsets must not change. Merging is only a regrouping, so every label and every defect position should read exactly as before. The file's opening comment should now say that the reader reads back what the encoder and the packer write.